When the desktop notification service restarts or is replaced by another one, the local notifications plugin keeps the ids, payloads and markup support it learned from the old service. Action clicks can then map to the wrong payload, and a repeat notification can try to replace an id the new service never issued. After a service change, the plugin should start fresh.

Right now the plugin subscribes to ActionInvoked and NotificationClosed on kService once, in initialize(), guarded by m_subscribed. After that it holds three pieces of state that belong to whichever process owns the service name: m_serverIds maps our id to the server's id so a repeat replaces it, m_payloads maps server ids to payloads, and m_bodyMarkup caches whether the service reads markup in bodies. None of this is reset when that process goes away. A new notification daemon hands out ids from its own counter, so old server ids may collide with new ones and pick up stale payloads. The replace id we send is meaningless to it, and it may handle markup differently.

I'll create a QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the plugin, in the same place as the other subscriptions so it is made only once. On serviceOwnerChanged I clear both hashes and reset m_bodyMarkup so the markup capability is asked again. I won't compare the old and new owner strings: an unregister and a takeover both make the old state useless. The private slot needs declaring in the header, and the ownership of m_serverIds should be noted there. A test should emit an owner change and then check that a repeat notification sends no stale replace id, that an action for an old server id finds no payload, and that markup support is queried again.